The command entry points of the scale tool are named in Portuguese (Monitorar, SimularBalanca), and so are several driver helpers, such as the clock setter and the model-lookup functions. The rest of the C++ surface is moving to English identifiers, so these are now the odd ones out. Rename the command functions and helpers to English so the code base reads consistently. The user-facing behaviour must not change: subcommand names, options, exit codes and the Portuguese messages printed to users stay exactly as they are, and the tests must keep checking the same behaviour.

Today the tool's commands are implemented by free functions named after the Portuguese subcommands. Monitorar backs "monitorar" and SimularBalanca backs "simular-balanca". Each takes the argument vector, the output and error streams, and a stop flag, and returns an exit code. The simulator command calls ModeloPorNome and NomeCurtoModelo, and the driver exposes SetRelogio. These names clash with the English used elsewhere (TScaleSimulator, SerialPort, RealFromText), which makes the code harder to scan.

I'm renaming the C++ identifiers only. Monitorar becomes MonitorCommand and SimularBalanca becomes SimulateScaleCommand. ModeloPorNome becomes ModelByName, NomeCurtoModelo becomes ModelShortName, and SetRelogio becomes SetClock. I'm leaving alone anything a user types or reads. The registrar entry "simular-balanca", the Portuguese description, the "modelo desconhecido" message and the "Balança … simulada em …" line all stay as they are. So do the option spellings like --modelo and --intervalo. Renaming those would break scripts, and that is not the point of this work.

The other option would be to keep the old names as aliases that forward to the new ones. But these functions are internal: they are called from the command's Run and from tests. Aliases would only prolong the inconsistency. A clean rename with every caller updated in the same step is simpler. Classes like TBalanca and TBalancaModelo, and members like SetModelo and SetPorta, keep their names for now, so this step is deliberately narrow.

Every caller has to follow. In the tests, the Monitorar and SimularBalanca calls switch to the new names, and only their line wrapping shifts. The test fixture that held a fake clock as Relogio now calls it Clock and uses SetClock, and the assertion on the first sleep reads from it. The Run function for simular-balanca calls SimulateScaleCommand. The header declarations and the monitor command's own Run presumably need the same edit, and I should grep for any other uses of the old names, including ModeloPorNome elsewhere.

The test expectations must not move, since they pin the behaviour that has to survive. Monitoring with two readings at a 50 ms interval exits 0. A stop flag raised mid-run exits 0 with empty output. --intervalo 0 and an unknown --timeout exit 2, with "opção desconhecida: --timeout" on the error stream. The model "Nenhuma" exits 1 with the LeSerial message. The simulator's usage errors still return 2. The test suite names such as TEST(Monitorar, …) can stay, because they are labels and not calls. If everything compiles and these tests pass, the rename has kept behaviour intact.